Two comments in MakeCanonical mislead readers. The header note says the facets are reordered in List whenever List holds Mesh, but that happens only when a list of triangles is reordered where it stands. The note about ordering a first corner's triangles by the ranks of the others sits above the RankCorners allocation, not above the sort it describes. Both should match what the code does.

The header comment of MakeCanonical now reads as though any List holding Mesh gets its facets reordered in place. That is broader than the code behind it. As I understand it, reordering in place happens only when a list of triangles is rewritten where it stands, which is the path where AssignTriangles is handed its own list as Source and builds the result in a temporary first. I should confirm the other cases against the rest of the function before I reword it. I will narrow the parenthesis to say the facets are reordered there only when a triangle list is reordered in place. The note that List is left as it was when false is returned stays.

The second problem is placement. After the FirstRanks, OtherRanks and Turns resets, the comment about sorting a first corner's triangles by the other ranks, keeping equal triangles in order, with insertion for a few and a sort for a fan's centre, comes before the comment and code for RankCorners. That makes it look as if it describes the allocation. I will move it down so it sits directly above the ByRanks comparator and the loop over Start that it explains. I could split or rename things instead, but that would touch logic for a documentation fix. Neither edit changes behaviour, so no test needs to change. The build and existing tests only need to pass as before.